The text window's history keeps every printed line forever. A long session, or a runaway script that prints over and over, makes it grow without limit and use more and more memory. The window should keep only a bounded amount of recent output and quietly drop the oldest lines.

Right now Session::Print just pushes each line onto history_, and nothing ever removes anything. AppendToLastLine only edits the last entry. So the history grows for the whole life of the session. A script that keeps calling itself is now stopped after kMaxScriptRuns in one input, but ordinary long use can still pile up lines. I want a fixed cap on history_. When the cap is passed, I'll trim in a batch rather than pop one line per Print. history_ is indexed with begin() plus an offset, so it is probably a vector or deque, and erasing from the front shifts everything. Dropping a quarter at once keeps that cost rare.

Print is the only place that adds lines, apart from AppendToLastLine when the history is empty. AppendToLastLine only touches the last entry, or creates one when the history is empty, so it can't push the size past the cap. The trim runs only when size goes over kMaxHistoryLines. Right after a trim the size is a quarter below the cap plus one, and the newest line always survives. Anything that reads the last history line, like the simulator's LastHistoryLine, still sees the latest message. A test should print well past the cap, then check that the newest line is last and that the size never goes over the cap.